The ledger's menu texts ("&Window", "&Issued Invoices", "&Verify Ledger") do not reach translators correctly. lupdate does not tie them to the "LedgerMenu" context the code asks for at runtime, so translated builds may show them in English. The menu should be translatable like the rest of the interface, without changing its context name.

Today this file defines a private free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("LedgerMenu", text)`. At runtime that looks in the right context. But lupdate only reads source text. It treats a bare `tr(...)` call as belonging to whatever class it appears in, and it cannot see the context string hidden inside the helper. So these strings are probably extracted under the wrong context or with none, and they never match the catalogue entries `translate` asks for. The ledger, issue-ledger and command-line files use the same pattern, and I am changing them the same way.

I could write `QCoreApplication::translate("LedgerMenu", ...)` at every call site, but that is noisy. Instead I declare a small local struct that carries `Q_DECLARE_TR_FUNCTIONS(LedgerMenu)` and call `Text::tr`. lupdate understands that macro, and the context name stays "LedgerMenu", so any existing translations still apply. The ampersand mnemonics and the Ctrl+Shift+I shortcut stay as they are. The macro needs the QCoreApplication header, which is probably already included. To check the change, I will run lupdate and confirm all three strings land under LedgerMenu. A test can also install a translator for that context and check the menu title and action texts.